When the camera goes silent during a download, upload, live picture or zoom still, the only sign of failure is the disconnect dialog. No caller gets a definite result for the operation. Each of these operations should end exactly once with a clear outcome that says the camera went silent. It should also leave no wait dialog open and set the status back to "Ready", so that callers can act on a result rather than on screen side effects.

Today the silence test starts each operation through its own control object. It uses t.Download with a 100ms limit, Upload().Start, Live().Activated plus LiveButtonNotified, and a pair of ZoomButtonNotified calls. It then spins until disconnectDialogs goes above zero. That proves only that a dialog appeared. It does not show how the operation ended, whether it ended once, or whether the wait dialog and status were cleaned up. The command-line side has the same weakness: it infers failure from shown notifier messages (FatalMessageSince, ShownSince) and from polling flags. Since the operations now report a single outcome through a done callback, the test should drive them the same way.

I'll run each case through the harness's operation runner with a 20s limit, calling Ops().Download, Upload, LiveFrame or ZoomStill with the done callback. I'll assert that an outcome arrives and that its kind is CameraSilent. Matching on dialog text would be fragile, and the outcome kind is what callers now branch on. The download target needs a picture buffer of 640*480*3+100 bytes, presumably so the download path has room to write before the camera falls silent. The test should also check that exactly one disconnect dialog appears, that WaitDialogOpen is false, and that status is "Ready". For the upload case, ExpectedLength should stay 116.